When a new time-zone text arrives, the GNSS reader thread starts the new recording itself, right after the block it just read. Opening that recording measures and frees storage, which can take seconds. During that time nothing is read from the GNSS pipe, so observations back up and reach the engine late. The switch to a new recording should no longer hold up the observations. The existing rules should still hold: a failed switch is retried no sooner than a second later, and a newer text is tried at once. A text should not be left waiting just because the pipe has gone quiet, and stopping the worker should not abandon a switch that is still running.

Today `read_pass` hands each block to the engine, writes it to the record file in debug mode, and then calls `apply_time_zone`. That function reads the pending zone text and its generation. It skips a text that failed less than `kRecordRetryNs` ago, probably only when the generation matches the one that failed. Then it calls `CloseAndRecfgRecordDataFile(zone, 15)` inline. On success it clears the changed flag for that generation; on failure it records the generation and the monotonic time in `FailedSwitch`. Everything runs on the reader's own thread, so the whole storage measurement and reclaim sits between two pipe reads.

The cause is simply where the slow work runs. I will move the switch onto a thread of its own, owned by the worker as a small object. It has a `start(zone, generation)`, a `busy()` check, and a `finished(&rc, &switched)` that hands over the result once. The reader keeps feeding the engine, and the recording in force keeps receiving blocks while the switch runs. One point still needs a look: whether the record layer tolerates `WriteRecordDataFile` running alongside `CloseAndRecfgRecordDataFile`. I put the object on the stack of `thread_GetGNSSData` rather than detaching a thread. That way its destructor waits for a switch still running at Stop. A detached thread could outlive the worker and report into nothing.

Collecting the result becomes its own step, `collect_switch`. On rc 0 it clears the changed flag for the generation that was actually switched, not the one pending now. On failure it stores that generation and the failure time, so the 1 s retry gate and the "newer text goes at once" rule keep working unchanged. `apply_time_zone` first collects, then returns if a switch is still busy. Otherwise it starts a new switch for the pending text. A text that arrives mid-switch stays pending for the next switch, as before.

The tricky case is a block that meets a pending text while a switch is busy, followed by a quiet pipe. Without extra care, that text would wait for the next block, which could be a long time. So I keep a `block_waiting` flag in `FailedSwitch`. On an idle read, if the flag is set, I run `apply_time_zone` again, which starts the waiting text once the earlier switch has ended. If the flag is clear, I only collect a finished result, so the changed flag is cleared promptly even while the pipe is quiet. I deliberately do not start switches on every idle pass. A pending text with no waiting block keeps the old rule of being tried with a block.

If `start` cannot get a thread, it returns false and the switch runs inline exactly as it does today. The feature then degrades to the old stall rather than losing the text. Only this worker's thread touches `FailedSwitch`, so it needs no locking. The switch object carries its own synchronisation.

Tests should pin several behaviours. A read pass must return promptly while a slow switch runs, and blocks must keep reaching the engine. A successful switch must clear exactly its own generation, even if a newer text arrived meanwhile. A failed switch must not be retried sooner than 1 s later, but a newer generation must be tried with the next block. A text that met a busy switch must be started on an idle pass after the switch ends, with no further block. Stop must wait for a running switch. When no thread can be started, the inline path must still switch and clear the flag.